The document search offers ten modes: by counterparty, document date, number, control date, execution date, resolution and others. None of them finds overdue documents, meaning ones whose control date has already passed while no execution date is filled in. Users currently have to run a control-date range search and then check the execution field by hand. We want an "overdue documents" search that takes no text and uses today's date, still honours the chosen direction, and skips documents that have no control date. Separately, text searches match only the whole field value, and users also want to match part of a field.

Right now kModes holds ten TSearchMode entries. Each one is a text mode, built from a prefix like "name='", or a date-range mode that uses dtos() comparisons with a prefix and a middle part. TextSearchFilter takes the prefix without its last quote character, picks a quote that does not clash with the text, and always produces an exact comparison. DateRangeFilter brackets two eight-digit dates. Both filters append DirectionCondition. Neither shape can express "the control date is before today and the execution date is empty".

I'll add an eleventh mode, "Просроченные документы", with empty prefix and middle and a new trailing flag set to true. That means TSearchMode needs an extra field, probably defaulting to false, and the caller that picks a filter builder has to check it and skip the text or date input. Those changes live elsewhere and still need a look. A separate OverdueCondition/OverdueFilter pair is cleaner than forcing the case into prefix/middle strings, because the condition needs today's date in the middle and two fields. The tricky part is empty dates. DTOS of an empty date comes out as "18991230", which sorts before every real date. So "dtos(time)<today" alone would pull in documents with no control date. I exclude those with dtos(time)>kNoDate, and I detect a missing execution date with dtos(outtime)=kNoDate. The comparison with today is strict, so a document due today is not overdue yet.

For the text side, TextSearchFilter gets a TTextMatch argument. With tmPart it wraps the text in '*' inside the quotes, and any other value keeps the exact match. Every caller has to pass the new argument, and the definition of TTextMatch along with the UI choice belong elsewhere.

Tests should check the exact OverdueFilter string for a fixed date plus a direction. They should check that both a document due today and one with no control date stay out of the results. They should also check that tmPart puts asterisks on both sides and still falls back to double quotes when the text contains an apostrophe.